When a fax is printed and its job dialog is still open, a second document printed at the same time cannot get its fax file name. The channel listener is stuck waiting for the handler of the first job's document end, and that handler is showing a modal dialog. The second driver waits until the user closes the first dialog. Today the test helper would simply hang in that case. The second job should be named right away, while the first dialog stays open. Each job's dialog should still come up in turn and write its own job file.

Right now the listener thread treats every request from a driver that it does not just log the same way. It hands the request to the GUI thread with SendMessageTimeout and an INT_MAX timeout, and it blocks until the handler returns. For a document start it then sends the file name back. For a document end the driver waits for no answer, but the listener still blocks. That handler runs the job dialog through RunJobDialog, so while the user is deciding, the listener accepts nothing. The next driver's document start sits unserved. That is the cause: a synchronous handoff for a message nobody is waiting on.

My fix is to post the document end instead of sending it. A new private window message goes out through PostMessageTo, and the listener goes straight back to accepting connections. If the post fails, the listener returns, just as it does when a send fails. The window procedure handles the new message by calling HandleRequest(kCodeDocEnd, ...) with no request object to fill. Any exception is caught and logged, because there is no caller left to report it to. Every request that still goes through SendMessageTimeout now expects an answer. So the code that sends the file name and handles a lost answer no longer needs its document-start check. I could have given the handler a timeout instead, but the user may take any amount of time in the dialog. Posting matches what the driver actually expects.

There is a side effect: document-end work now happens some time after the driver has hung up. Test helpers that pump events until the driver thread finishes also need one more processEvents call, so the posted message is handled before they check results. The Request helper here and WhilePumping elsewhere both get that call. Nested dialogs are an edge case. The second job's document end arrives while the first dialog's event loop is running, so the second dialog opens inside the first. The order of dialogs still has to stay sensible.

The test should pin this down. Inside the first dialog, it issues a second document start and document end. It checks that the second start is answered with FAX00001.APF while the first dialog is still open, that two dialogs ran, and that FAX00000.JFD and FAX00001.JFD hold "First" and "Second". So that a regression fails the test instead of hanging it, the helper should wait for the reply with poll and a 20000 ms limit before it reads.